The office export's row states are in Japanese, but some of them end in English. A data set the library cannot read ("データを読み込めません: …"), a store that cannot be loaded ("台帳を読み込めません: …"), and a failed ledger connection ("台帳に接続できません: …") all append the library's own reason as it comes back, for example "asset 2, field acquisition_cost: 'abc' is not a whole number". Office staff cannot act on that. Such reasons should be said in Japanese, with any values they name (IDs, field names, quoted input) kept exactly as they are. Text copied verbatim, such as data IDs and paths, must stay untouched.

Today GkOfficeWhyText looks up the why code in kWhys, and each entry says how its detail joins the words around it. There are three ways: DETAIL_NONE, DETAIL_CHAR for the refused character, and DETAIL_TEXT, which pastes the detail verbatim. GK_OFFICE_WHY_UNREADABLE and GK_OFFICE_WHY_NO_CONNECTION use DETAIL_TEXT even though their detail is an English sentence from the library, not an ID or a path. GkOfficeFailureText does the same with run.store.strReason. It falls back to strCall, the name of the failing call, when there is no reason. So the Japanese prefix ends up followed by English.

I don't want to translate inside this file. The job is to turn library reasons into Japanese, keep their values, and keep unknown reasons in English, and that belongs with whatever already knows the library's sentences. I'll use GkReasonText from export/GkReasonText.h for it. This file only has to decide which details are reasons. So I'm adding a fourth mode, DETAIL_REASON, rather than changing what DETAIL_TEXT means. DETAIL_TEXT must go on copying CASE_TWIN IDs and FOLDER paths untouched, because a path or ID that happened to look like English must not be reworded. UNREADABLE and NO_CONNECTION move to DETAIL_REASON. In GkOfficeFailureText only the reason goes through GkReasonText. The strCall fallback stays verbatim, because it is a function name such as GetAssetInfo and has nothing to translate.

Edge cases. A reason GkReasonText does not recognise, such as "record 7 is damaged", "store locked" or "data ID too long", should come back unchanged. The existing expectations rely on that, so this is what GkReasonText must do and needs a look there. An empty strReason still falls back to strCall. If both are empty, the text still drops the colon. The enum comment should say what each mode is for, so the next entry gets the right one.

Tests should pin these down. An UNREADABLE detail like "data set 7, field period_start: 'x' is not a date" becomes "データ 7 の項目 period_start の値 'x' は日付ではありません", with the field name and 'x' kept. A store reason about a non-whole number comes out in Japanese with 'abc' intact. A refused accounting link on a NO_CONNECTION row reads "会計システムとの連携が拒否されました". The existing cases stay as they are: untranslated reasons passing through, the GetAssetInfo fallback, and the CASE_TWIN and FOLDER details copied verbatim.